Two things are missing for combos typed as scripts. First, if I accept a script in the editor for a new combo but then give no name, or the name is refused, the script is lost and I have to type it all over again. It should be offered again the next time I start a new combo from a script, until it is actually stored. Second, there is no way to open an existing combo's script in the editor. The combos list's Edit should load the stored script and save my changes back into the same combo, but only when I press OK.

Today OnNewComboFromScript starts the editor on emptyComboBlock() every time. Prompts::editScript returns nothing, so the caller can only tell cancel from OK by checking whether the block is still empty. If askName comes back empty, or StoreNewCombo refuses the name, the edited block simply goes out of scope. Nothing opens an existing combo's data in the editor at all, so command 114 has no handler.

I will make editScript return whether OK was pressed. I will also keep the last accepted but unstored block in a scriptDraft_ member on Catalogue, for this run only, and seed the editor with it. A cancel leaves the draft alone. OK on a script with no steps clears it. An accepted script is saved as the draft before the name is asked for, and the draft is dropped only when the store succeeds. I chose a member over something persisted because the request is about retrying within a session.

For OnEditCombo, I read the row via OpenRecordset and getChunk and close the result set before the editor opens. I then write the block back with ReplaceComboData only when OK is pressed. If the record is missing before the editor opens, or the replace touches zero rows afterwards, the user gets kComboGone and the combo list is refilled. The scripted prompts need changes too: answers become functions so a test can delete rows while the editor is open, editScript returns the bool, and scriptsOpened records the block each editor session opened on. The menu-routing test needs an Edit entry. The tests should pin down the following. An unnamed script is reopened after a cancel. After a store the next editor opens empty. An Edit cancel leaves the bytes unchanged, while OK replaces them in the same record. The selection stays on the edited combo, and no notice appears.